The screen source files have drifted from the project's formatting style. Their include blocks are in no particular order, with shell, screen, online and common headers mixed together. Some lines run past the column limit, and there is stray trailing whitespace. Bring the credits screen and its sibling screen files back in line with the formatter's output so that later edits produce clean, reviewable changes and no formatting noise.

The credits screen includes its headers in arbitrary order. "game/shell/game.h" comes first, and "common/elapsed.h" comes last. The help, game-over and high-scores screens have the same problem. The formatter sorts includes alphabetically within the block after the file's own header. So I'll reorder them: common first, then game/online, game/screens, then game/shell in alphabetical order. No include is added or dropped, so nothing should need to change elsewhere.

The brace-initialised CentredRow tables are also re-indented to what the formatter now produces. That puts the inner entries under the opening brace of the argument list. The button data itself stays identical: the same names, offsets, kButtonRowY - 2 for the donation buttons, and the same actions. I'm deliberately accepting the formatter's layout rather than hand-tuning it, even though the deep indentation looks odd. Hand tuning would just be undone on the next run. In the same sweep I'll wrap the over-long DrawFontText and DrawRegion calls, strip the trailing space in ArrowOnHelp, and realign the kButtonRegions columns. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and that running the formatter again leaves these files unchanged.